Two X-based tests each carry their own private copy of the code that starts an Xvfb server: spawning it, reading back its display number, and stopping it afterwards. The copies have already drifted apart. One throws when the pipe cannot be made and the other returns quietly, and they use different waits for the display number. The monitor's GL test should start its private server the same way the key-state test does, from a single shared place, so that a fix to server start-up reaches both tests. Its current behaviour must stay: a private server, with a connection held open.

The monitor GL test keeps a class called PrivateXServer that does everything by hand. It opens a pipe and spawns Xvfb with posix_spawnp, passing -displayfd, a 320x240x24 screen and -nolisten tcp. It then polls the pipe with kPatienceMs until it has the display number, and names the display ":" plus that number. On top of that it opens an xcb connection, because the connection keeps the server from resetting and clearing the root window's properties. Its destructor disconnects, sends SIGTERM and waits for the child. The key-state test has nearly the same class, built with one disabled extension and a fixed 20000 ms poll. That is the duplication I want gone.

A shared test_support::PrivateXServer now lives in tests/support/private_x_server.h. It exposes Name(), which stays empty when the server could not start, and takes extra Xvfb arguments; the key-state test uses it with {"-extension", "Generic Event Extension"}. For this file the only piece that is really its own is the held xcb connection. So I keep a small local wrapper that owns a shared server plus the connection, and drop all the spawning, polling and reaping code. That also lets me drop the poll, signal, spawn, wait and unistd headers, and stdexcept. I need to check that no other code in the file still uses them. One change in behaviour: the old constructor threw on a failed pipe, and the shared class probably reports failure through an empty name instead. That matters little here, because the test asserts that the connection is non-null either way.

I could have the shared class open and hold the connection itself. The key-state test, though, opens its own Display through XOpenDisplay and has no use for a held xcb connection, so folding it in would make every user pay for one. Composition keeps the shared class minimal. I rename the wrapper HeldXServer so it does not share a name with test_support::PrivateXServer. Two classes with one name would confuse readers even in different namespaces, and the new name says what the wrapper adds.

The order of construction and destruction needs care. server_ is declared before connection_, so the server is fully started before the constructor body reads server_.Name() and connects. On teardown the destructor body disconnects first, and the server member is destroyed only after that. So the connection always closes before the server is stopped, which is the order the old hand-written destructor used. If the name is empty, the constructor returns before connecting and Connection() stays null, as before. A failed connect is still disconnected and nulled.

Name() now forwards to the shared server, so callers that pass the display name on are unchanged. The parameterized window-manager-check test only needs its local variable's type changed. The comment above the class, about a server of the test's own whose held connection stops resets, still applies and can stay.

No new test is needed. What matters is that the existing StaleCheckWindowLeavesTheMonitorWithoutGlInsteadOfAborting cases still get a working server with a live connection: the assertion that the connection is non-null and the root-window property setup must behave as before. The key-state test, which switches from its own copy to the shared class, exercises the extra-argument path.